In the About box, the physical-memory figure can lose its leading digits. When the figure is long, or the font is wider than the one the layout was made for, the figure may only grow leftward as far as the end of the label before it, so the front of the number is cut off. The full figure should always show, and the label before it should show as much of its own text as the remaining room allows.

Right now FormCreate returns early when PhysicalMemoryKB() is negative. Otherwise it sets MemFree's text and widens that right-aligned label leftward. The new width is capped by std::min at the distance from MemFree's right edge back to Label2's right edge. Label2 keeps its fixed design geometry. So when the text needs more room than that gap gives, MemFree stays too narrow and the number is clipped at the left. I want to reverse the priority. The figure is the information, so MemFree should always get the width its text needs. Label2 should then size itself with adjustSize() and be trimmed so it ends LabelGap pixels before MemFree starts. I will also set Label2's height to MemFree's, so adjustSize doesn't knock the row out of line. I prefer this to keeping the cap, because that only moves the clipping onto the digits.

The early return has to go. When kb is negative, MemFree keeps whatever text it already has. The widening and Label2 fit should still run on that text, so I measure MemFree->text() rather than a local string. The widening only happens when the needed width is larger than the current one, so a short figure keeps its design width. A test should check that MemFree's width covers the advance of its text, and that Label2's right edge stays left of MemFree's x. The password dialog is getting a similar font-width fix, probably with a matching test.